The recorder's end-to-end test fixture cannot exercise several things the recorder now does. Status messages the recorder probably publishes under nivelix/<site>/status land in the same list as the samples, which would throw off the sample counts and ordering the tests check. Every recorder the fixture starts is handed a settings file, so a run that takes its line from the command line cannot be tested. And there is no way to face the recorder with a broker that refuses the login, or one that drops every connection at once. The fixture needs to support all three cases.

Today the fixture's subscriber callback skips retained messages and pushes every other message, with its topic and payload, into m_received under m_mutex. WaitReceived and ExpectFileReachedSubscriber then compare that list against the lines of the file. StartRecorder always puts NIVELIX_RECORD_PATH, "--settings" and dir + "/ruzazazo.cfg" in front of the caller's arguments. Nothing in the fixture stands in for a misbehaving broker. The tests only ever talk to the real one.

I want status messages kept apart from the samples. In the callback I take the topic and check whether it ends in "/status", using a length test above 7 so that a bare "/status" does not count. Status messages go to a new m_statuses vector and everything else to m_received, so the sample checks stay as they are. WaitStatus polls every 10 ms until a status with the wanted payload has arrived or the timeout passes, and returns all statuses collected so far so a test can also check their order. The lock_guard lives inside the loop body and the sleep runs in the loop's increment, so the mutex is not held while waiting. ClearStatuses lets a test start a fresh phase, for example after a broker comes back.

For StartRecorder I add a withSettings flag that defaults to true, so existing callers behave as before. When the flag is set, "--settings" and the file are inserted first. The binary path is then inserted in front of everything. That leaves the path first and the settings pair right after it, the same order as now. With the flag false, the recorder's line must come from --port and the other options the test passes.

FakeBroker binds to port 0 on 127.0.0.1, reads back the port it was given, and accepts connections on a thread, counting them in an atomic because the test reads the count from another thread. In DropsAtOnce mode it closes each connection straight away. In RefusesLogin mode it sets a 2 s receive timeout and reads the CONNECT. It answers with a CONNACK carrying return code 5, "not authorised". It then waits in a second recv until the client closes or the timeout runs out, and closes the connection. A real broker with a password file would cover the refusal as well, but it could not drop connections on purpose, and it would not let me count reconnection attempts exactly.

Shutting down is the delicate part. Calling shutdown on the listening socket should make the blocked accept fail on Linux, which ends the loop so join can return. A connection caught mid-recv can hold up the join for at most twice the 2 s timeout, one for each recv, which is acceptable. I need <atomic>, and the socket, netinet and thread headers still need a look to make sure they are already included.

The tests built on this should pin down several behaviours. Against each hostile broker, the connection count over a 10 s run stays under a ceiling. The recording still keeps every line in the file. The refusal is reported exactly once, with the broker's reason. Status messages should show up through WaitStatus without disturbing the sample counts. Finally, a run started without --settings should record normally.